The data a game asks to keep across a reload is turned into text by a routine that lives privately inside the Lua state code, and it is brought back by compiling that text as a Lua chunk. Nothing else can read or write this form without copying the routine, and rebuilding plain data by running the Lua compiler is roundabout. I want the kept form of a value defined in one place that other code can use for both directions. What a game may keep, and what it is refused, should stay the same.

Today `CallAndWriteData` calls the game's function and hands the result to `WriteData`, a static routine in this file's anonymous namespace. It appends Lua source that rebuilds the value: nil, booleans, numbers (with NaN written as `(0/0)` and the infinities as `(1/0)` or `(-1/0)`), strings quoted with `"` and `\` escaped and bytes outside 32–126 given as three-digit decimal escapes, and tables as `{[k]=v,...}`. Tables nested to `deepestData` (100) levels raise an error that hints at a table holding itself. Any other type is refused with a message naming its type. On the other side, `RebuildAndCall` prepends `return `, loads it with `luaL_loadbuffer` under the chunk name `=kept data`, runs it, and passes the value to the game's function, routing any load or run failure through `KeepError`.

The trouble is that the format has no home of its own. Both its writer and its reader sit inside the Lua state code, and the reader is simply the Lua compiler, so the format is whatever Lua happens to accept. Any other code that needs to store or restore kept data would have to copy `WriteData` and the `return ` trick. I mean to move both directions into a small shared unit, `Tarn::KeptData`, with `Write(L, index, out)` appending the kept form of the value at an index and `Read(L, data)` pushing the value back. That way the writer and reader are defined together, and this file only calls them.

I considered exposing `WriteData` as a public function and leaving the reader as `luaL_loadbuffer`. But then the format would still be "Lua source" by accident rather than a defined format with its own reader. It is better to pair the two so the format can be changed in one place. The `DataRequest::data` comment should then describe the string as the kept form, not as source the result rebuilds from.

There are edge cases to carry over. When the game has no function to call, `CallAndWriteData` currently stores the literal `"nil"`. That literal belongs to the old format, so instead I push nil and write it through `Write`, which keeps the absent case in the same form as everything else. In `RebuildAndCall` there is no longer a load step that can fail, so `Read` replaces the load-and-run along with its `KeepError` branch. If `Read` meets malformed data it probably has to raise a Lua error itself. Because these helpers run under a protected call, such an error should still come back as a failed call, but I need to check that the outer call records the message in `request->error` as it does for other failures. The depth limit, the refusal message for functions and userdata, and `luaL_checkstack` before recursing into tables all have to survive the move. `<cmath>` was only there for `HUGE_VAL`, so it goes. `<cstdio>` stays until I confirm nothing else in the file uses it.

Callers of the data-request paths should not change. The build needs the new source file added, and any other place that wants kept data can now include the same header.

Tests should pin down a round trip through `Write` and `Read` for nil, true and false, integers, fractions needing all 17 digits, NaN, both infinities, strings with quotes, backslashes, control and high bytes, and nested tables including non-string keys. They should also cover the nil stored when no function exists, a refusal naming the type for a function value, and the error for a self-containing table. A reload test in dev mode should confirm a game's kept state still arrives intact.